The partition tool tests, and several other sources next to them, do not match the project's formatting style. Many lines run far past the column limit, and statements are packed onto one line where the style wants them split. That makes side-by-side diffs and reviews awkward, and it means a formatter run over the tree would churn these files. I want them brought into line with the configured formatter so that reformatting the tree changes nothing. Test behaviour must stay exactly the same: every assertion, tool argument string and expected message is unchanged.

The test file drives the external tools hexdyn-mesh and hexdyn-partition and then checks the results. It checks the error messages for bad input, the empty exchange for one process, and METIS balance and completeness. It also checks that partitioned runs agree with the serial run. Much of it was written with long single lines. Long mesh argument strings sit inline in tool() calls nested inside ASSERT_EQ. Long EXPECT_* streams carry their messages on the same line. One-line for loops with heavily cast indices run well past the limit the rest of the code respects. Nothing here is wrong in behaviour. The problem is only layout, and it is the kind a formatter would rewrite on its next pass.

I will apply the formatter's own output rather than hand-wrap. A hand-chosen layout would just be reformatted again later. Taking the tool's result makes the file a fixed point. That means breaking long call arguments after the open parenthesis when they do not fit. It means moving the streamed message of EXPECT_NEAR onto continuation lines, and putting the bodies of one-line for loops and ifs on their own lines when the whole statement is too long. The trailing comment on the third METIS case also loses the padding it had to line up with its longer neighbours. Loops that still fit on one line, like the EXPECT_EQ(x, 1) check over element_seen, stay as they are.

The main hazard is string literals. The test compares exact argument strings and exact expected error text, such as the message that broken:7 expects a real number for a node coordinate but found "zero". Nothing inside a literal may change. So I keep each literal whole and only move where it starts. Strings that were already split into adjacent literals, like the box command in OneProcessGivesAnEmptyExchange and the long mesh command in PartitionedRunsAgreeWithTheSerialRun, stay split at the same points, and the compiler still joins them to the same text. Where a literal only just fits on its own line, as with the box command in BadInputIsRejectedWithAMessage, it stays whole. Splitting it by hand would risk a dropped space inside the option list.

The same pass belongs in the neighbouring files so the tree is consistent. In the exporter, the long Error messages and the note about processes exported side by side wrap at + boundaries, and the node_offset comment loses its alignment padding. In the mesh tests, the chained assignments to the BoxParams fields become one per line and the local Face struct is expanded. The curve layout code gets its long signature and messages wrapped. None of these change an expression, only where lines break. Any other over-long files in the project probably need the same treatment, and that still needs a look.

I also have to keep the order of operations intact where lines are re-broken. The long serial_anim lookup passed to last_digit_close moves its right-hand side to a continuation line. The count_if with its lambda wraps inside the call. The declaration of element_seen and node_seen stays one statement with two declarators. All of these parse exactly as before.

For verification, no new test is needed. The existing suite should build and pass with identical results, since every literal and expression is preserved. A formatter check over the touched files should then report no changes.